The image view source pulls in its own header and helpers by bare file name, e.g. "BRTImageView.h" and "StringsTable.h". Those only resolve when every header directory is on the include path. Includes should be rooted at the project tree, so each one is unambiguous and the build doesn't rely on a long list of search directories.

Right now BRTImageView's implementation includes its own header plus the bezier-path and view extensions, BRTPictureTaker, BRTSheetPresentation, BezierPath and StringsTable, all by bare name. That works only because the build probably adds each subdirectory to the search path. A name collision or a dropped directory would silently pick the wrong header or break the build. I'm switching each include to a path rooted at "tabwright/…", matching where each header actually lives. That means BRTAppKit for the image view and sheet presentation, AppKitExtensions for the bezier-path and view extensions, and platform for BRTPictureTaker, BezierPath and StringsTable. The Qt includes stay as they are.

The same rewrite is going into other sources at the same time, with identical paths for shared headers like BRTNSViewExtension and BRTSheetPresentation. I want the spellings to match exactly. The build configuration probably still needs a look so the directory above "tabwright" is on the include path. No behavior changes here, so the check is simply that this file compiles.